Fetches driven ahead of time, several at once, always send a plain GET. They never send the conditional headers that a single Get can carry. So a server cannot answer 304 for a copy we already hold, and the whole body comes down again. Ahead fetches should revalidate the way ordinary gets do.

Today the non-blocking Begin on the connection takes only the object path. It calls Open with an empty set of conditions. Get, by contrast, passes its caller's condition headers through to Open. So CAheadTransfer::Start cannot ask for a conditional request even when a local copy exists. The fix is to give Begin a second parameter, strConditions, and forward it to Open the way Get does. I default it to empty so other callers of Begin keep sending a plain GET. I prefer this over a separate setter or a second method, because it matches Get's shape and keeps Begin a single call.

In CAheadTransfer::Start I store the fetcher's AheadConditions for the name in the outcome and pass their Headers() to Begin. Once conditional requests go out, a 304 can come back. OnHeaders must treat a 304 as carrying no body: it closes the request and finishes without calling WantsBody. The cached copy stays, and a later step probably decides what to do with it. A test should check two things. First, an ahead fetch with stored validators sends them. Second, a 304 response ends the transfer as Done without reading a body.